Printing the configuration to the system spooler reports success even when the spooler refuses the job. One example is `lp` exiting non-zero because no default destination is set. The user gets no warning and no printout. A refused spool job, or a print file that cannot be completed on close, should be reported as a failed print, the same way a full disk or a broken pipe already is.

Right now `plat_print_close` returns void. For a spooler pipe it removes the entry from `spool_pipes`, calls `pclose`, restores the saved SIGPIPE action once no pipes are left, and throws away the status. For a plain file it calls `fclose` and ignores the result. `print_config` works out `failed` only from `fflush` and `ferror` before the close. A spooler that reads all of its input and then exits 1 never sets either of those, so the print counts as good. The exit status from `pclose` is the only place the refusal shows up.

I'll have `plat_print_close` return bool and change its declaration to match. A pipe succeeds only when `pclose` does not return -1, `WIFEXITED` holds and `WEXITSTATUS` is 0. That needs `<sys/wait.h>`. A plain file succeeds when `fclose` returns 0. A null handle returns false. `print_config` then ORs a false close into `failed`. Checking the status beats a heuristic such as looking at stderr, because the status is the spooler's own verdict. The test should assert true for the file target and for a spooler that works. It should also add a fake `lp` on PATH that drains stdin, writes an error and exits 1, then expect the close to return false.